The NXP serial bootloader code times everything in milliseconds: when the wire will be free after a send, how long to wait for a byte, how far to stretch a deadline while an echo or reply keeps arriving, and how long a checksum reply took. All of this should rest on a steady millisecond clock that only moves forward, so waits neither end early nor hang when wall-clock time changes. The same clock should be used across the project, including links, discovery, the updater and the tests, so that deadlines and durations mean the same thing everywhere.

Every time reading in NXPSerialClass comes from aTime_GetMSTicks. Connect sets wire_free_at from it. Deadline takes the later of wire_free_at and now and adds the budget. ReadByte polls the stream until now reaches the deadline. Send moves wire_free_at up to now if it lags, then adds the time the bytes need on the line: ten bits each at the baud rate, rounded up. GetEcho and GetLine push the deadline out to now plus ECHO_BUDGET_MS or REPLY_BUDGET_MS after each byte. Write logs how long it waited for the checksum line. This is all uint64_t arithmetic on absolute millisecond values, and that is only meaningful if the source never steps.

The need is a clock whose name says it is monotonic, used the same way everywhere. I expect aTime_GetMSTicks to be replaced across the project by aTime_MonoMS. The link await loop, TCP/IP discovery, the updater entity's reboot wait, the updater timing messages and several tests move to it together. If the source could jump backward, deadlines here would stretch and a read could wait far past its budget. If it jumped forward, a read could give up before the device had a chance to answer. Whether the old call could really do either still needs a look in the time module. Either way, one clearly named monotonic source removes the question.

I considered keeping the old name and only fixing its implementation, or adding a local helper in this class. I reject both. Keeping the name leaves callers unsure what they are getting. A local helper would break as soon as wire_free_at, which is set in Connect and Send, is compared in Deadline with a value from a different source. Mixing two clocks inside one class is the worst outcome, so every call here has to change at once: Connect, Deadline, ReadByte, Send, GetEcho, GetLine and the timing around the checksum wait in Write. The rest of the logic stays the same, including the baud-rate rounding and the guard against zero baud.

Edge cases I still need to check: ReadByte subtracts deadline minus now only after confirming now is below the deadline, so it cannot underflow. Send's catch-up of wire_free_at to now still holds. The logged checksum wait adds one, so it never reads as zero. None of this depends on the clock's starting point, only on it being steady, apart from the existing test expecting a reading above zero.

For tests, the basic time test should keep checking that the reading is positive and grows by at least 20 after a 20 ms sleep. The timing checks in the discovery, USB and updater tests switch to the new call, so they measure against the same clock as the code under test. A serial test could confirm that a read with no incoming data returns aErrNotReady no sooner than its budget allows.